When two key files in the trust store folders carry the same key id, a release signed under that id is checked against whichever matching key comes last. Which key that is depends on order, and nothing tells the user. Such an id should be refused outright, with a reason that names the conflicting key files.

Today MinisignVerifier takes a list of trusted keys and the trust store's text, reads the key id from the signature, and loops over trusted_, keeping the last key whose id matches. Duplicates are never noticed. The trust store loader can detect a shared id across files and drop those keys. But if it only drops them, the verifier's message becomes "no trusted key has the id", which hides the real cause. So I am adding a constructor parameter, a QHash from key id to a reason string, defaulted to empty so existing callers still compile. I store it in refused_, next to trusted_. verify consults it before looking up a key and fails with KeyUntrusted, carrying that reason.

I also want the verifier to stand on its own when handed a trusted list that still holds two keys with one id. In that case it should count the holders and refuse as well, rather than keep relying on loop order. The caller that builds the verifier from a loaded trust store probably needs to pass the store's refused ids along, and that still needs a look. Tests should cover two files sharing an id, which must give KeyUntrusted with both paths in the reason, and a directly built verifier with duplicate keys.